The translator exposes its internal working state as public fields: output length, interrupted flag, pending code, position, and longest run. Callers and tests poke at them directly. Only the results of a translation should be readable from outside, while the internals stay private and tests keep reaching the primitives.

Right now the Phonetiseur header leaves the primitives, the counters longueur and interrompu, the step budget and plusLongMorceau in the public section. The test for hostile tables reads p.interrompu and p.longueur straight off the object. The translation helper reads p.plusLongMorceau the same way, and the primitive tests assign entree, sortie, limite and codeEnAttente by hand. I want a narrow read-only surface instead: longueurEcrite(), interrompue() and plusLongMorceau(). The bounds CODES_MORCEAU_MAX and CODES_MOT_MAX stay public. The private section then starts before the primitives.

Because the accessor is called plusLongMorceau(), the field has to become plusLongMorceau_. In this file that means the reset in appliquerRegles and the update in emettreSuite, done only when codesMorceau_ is larger than the current value. The behaviour does not change. The primitive tests still need to set state and call emettreCode and caractereSuivant, so rather than keep those members public I add a friend test fixture, EssaiPhonetiseur. Any other callers that use the old fields still need a look.